The benchmark program cannot measure the week view's time grid, because that needs real Qt widgets and the benchmark process has no Qt application. Benchmarks that drive the grid should run headless on any machine, with no window appearing and without affecting the memory-measurement mode.

Today main either handles the --rss-after-load mode, loading the stores and printing resident bytes, or goes straight on to build the argument vector for Google Benchmark and run the suites. No QApplication exists. The new time-grid suite creates a QWidget panel, waits for it to be exposed and processes events. None of that works without an application object, and on a machine with no display it would fail or pop up a window.

So after the RSS early return, and before the benchmark arguments are handled, I set QT_QPA_PLATFORM to offscreen and construct a QApplication on the stack. It then lives for the whole run, and the suite's lazily built panel can be torn down before it goes. I put it after the RSS branch so that child process still counts only the loaded stores, not Qt's own memory.

I pass a separate argc of 1, so Qt sees only the program name and cannot consume or rewrite benchmark flags in argv.

The header comment should note that the benchmarks run offscreen. A run of the grid benchmarks on a headless machine should confirm the window gets exposed.